Locking a file drops a lock file into that file's directory, but the host directory listing cache is not told about it. The next lookup in that directory then lists it again from the host. The cached listing should simply gain the lock file.

Today `KeepLockFile` records the descriptor and path in `g_held`. The first time each process holds a lock, it also registers `RemoveLockFiles` with `atexit`. Nothing in it tells the directory cache that a new entry now exists. The lock file is made by plain host calls, so any cached listing of that directory probably no longer matches what is on disk. The likely result is a fresh read of the directory when the locked file beside it is looked up again.

I could invalidate the directory's cached listing, but that brings back the very re-read I want to avoid. Calling `NoteEntryAdded(lock_file)` from host_directory_cache.h keeps the listing current and costs nothing on the host. I still need to confirm that `NoteEntryAdded` takes the full host path in the form `lock_file` has here. I also want to check whether the removals in `RemoveLockFiles` at exit need a matching note. A test should lock a file, confirm the lock file shows up in the directory's listing, and confirm that a later lookup of the locked file does not list the directory again.